A placed desktop widget is hard to live with. On a first start every kind and size opens in the same top-right corner, so two widgets started together sit on top of each other. Right-clicking a widget offers nothing but Close. It cannot turn into another kind or size, and it cannot bring up the main application.

The widget should open at its own place on a first start. Each kind and size should land in a distinct spot inside the screen's usable area. Its right-click menu should list the other widgets it can become, "Open Qamarly", and "Close".

Today `restorePosition` uses the saved X and Y from the widget's own suite when they exist. Otherwise it moves the window to the primary screen's available area, at `right() - width() - 24` and `top() + 24`. That corner is the same for every kind and family, so a small simple widget and a medium complex one opened together overlap. The context menu built for the window has a single Close item, so a person who wants another size has to close the widget and start a different one.

For placement, I want each choice to get its own slot, stacked down the right edge with a margin from the screen and a gap between slots. The slot's top depends on the heights of the choices listed before it. That needs one ordered list of every kind in every family it supports, shared by placement and by the menu so the two never disagree. There are three such choices: simple small, simple medium and complex medium. A static function taking the area keeps the geometry easy to reason about. Saved positions still win over it.

For the menu, I could open a second window per choice. Turning the same window into the other choice seems closer to what a person expects, though. Its kind, family, title, fixed size and controller family change, the timeline is reloaded, and the position is restored for the new key. Switching to an unsupported family, or to the current choice, does nothing. That is why the menu should leave out the current choice. "Open Qamarly" has to start a process, which a test must never do. So the window holds a replaceable opener that defaults to the program beside this executable, or else the one on the PATH.

In this test file, the first-start test builds a window for every choice with in-memory defaults. It checks that each frame lies inside the primary screen's available geometry, that no two frames intersect, and that there are exactly three. Containment matters because a tall stack could run off a short screen. The slots have to respect the area's inclusive `right()`, so I compute from `right() + 1`.

The menu test is trickier because the popup runs its own event loop and blocks the right-click. I poll with a short timer for the active popup widget. Once it appears I read the non-separator action texts and click the named action at its geometry's centre, or close the menu when no name is given. The loop gives up after a bounded wait and reports "no menu opened" instead of hanging. Translations have to be installed so the texts are the English strings. They are installed again at the end, probably to undo whatever language the test left.

The menu test should pin down several things. A small simple widget offers exactly the two other choices, then "Open Qamarly", then "Close", and picking "Open Qamarly" calls the injected opener once. Picking "Hijri and Gregorian dates, medium" leaves the window complex and medium, at 364×170, with a second timeline built. Afterwards the menu starts with "Hijri date, small", which shows that the list follows the current choice. Close hides the window. The test also needs includes for QApplication, QMenu, QScreen, QTest and QTimer.